The basal-temperature reminder does not work yet. In the reminder panel, pressing OK just closes the panel: the reminder time is not checked against the measurement time, and nothing requires choosing a beep, a message or both. The timer fires but does nothing, so no beep or message ever comes. Pressing Enter in the time field and leaving it do nothing, and double-clicking the tray icon does not bring the window back. The reminder should validate its settings, fire once before measurement with the chosen signals, and show its state in the tray.

Today BitBtn5Click only closes the Premaind panel. SwitchReminder starts or stops Timer1 straight from CheckBox1 and sets the tray image to 1 or 0. No handler is connected to the timer's timeout, the tray icon's double-click, or the Tremaind field's exit and key events. So a user can enter a reminder time later than the measurement time, or switch the reminder on with neither beep nor message, and still nothing ever fires.

I'll validate in BitBtn5Click before anything changes. The reminder time goes through reminderTimeFault together with the measurement mask. Then reminderKindFault checks CheckBox1–3, so a reminder that is on needs at least one kind. The input rules hold the wording, and the form only refuses the field or shows the warning. Only after both checks pass does SwitchReminder run and the panel close. Leaving the field checks just the time format. Enter behaves like OK.

The on/off and tick logic belongs in the Reminder object, not in the form. The form asks it timerRuns() and trayImage() through showReminderState, which both SwitchReminder and the tick use. Timer1Timer passes the mask text and the clock's current time to m_reminder.tick. When that returns true, the form refreshes the state first, so the timer is already stopped before the beep and the modal box. That ordering matters, because otherwise ticks could arrive while the box is open and stack more reminders. The constructor needs the timer and tray connections, and connectFields needs the Tremaind field. Tests should fix the order of the checks and their messages, that the beep comes before the box with the timer already off, that a tick before the due time does nothing, and the tray image for each state.